Under man-to-man defence, markers stand so tight to their men that no receiver is ever open. The ball holder stalls until a forced shot late in the shot clock, and those contested shots over the marker give away too many free throws and offensive rebounds. Off-ball markers should sit back far enough that a pass can find a man with room before his defender closes out.

In UpdateDefenceTarget the man-marking gap is hard-wired at 1.5 m, against 2.2 m for the other tactics. At 1.5 m every receiver was covered, so the holder waited for the forced shot at 21 s on the shot clock, and the shots over the marker gave about 40 free throws and 40 % of misses back, with only about 84 possessions a side. The gap has to be larger than the 2.3 m that blocks a shot. I'll use 2.5 m, the same as zone 10. The defender nearest the holder still steps up to him whatever the tactic, so the ball itself stays pressured.

The defence-shape table in ShapeOf has its own man-marking figure, 1.7, which is meant to sit a little beyond the gap the marker runs to so he holds instead of turning back. A second number would drift, so I'm adding one class constant, kManMarkingGap, and deriving both from it, the shape as gap plus 0.2. A test should check that an off-ball marker settles 2.5 m from his man on the basket side, without oscillating there.